When relayctl opens a port from the command line, its failure messages do not match what the panel's open button shows for the same failures. The command-line path titles its critical and warning messages "open com", while the panel's open path words them differently. Someone who has seen one cannot rely on seeing the same thing in the other. The command-line open should fail and warn in the same words as the panel's open button, so both front ends report a failed or partial open identically.

Inside relayctl_main, the open_port lambda has three failure exits. The first is when the port text is not a port number and no device was given. The second is when read_rules returns a string error. The third is when port->open() comes back with ok false. Each exit builds its own messages.show call with the title "open com" and MessageIcon::Critical, then returns false. The notice case uses the same title with a Warning icon. The panel's open button probably shows these without that title, and the wanted behavior is that the command line matches it. So I want an empty title here, and I'll check the panel side to confirm the exact form.

Since three places need to change the same way, I'll add a small local helper, refused, that shows the message critically with an empty title and returns false. That keeps the three exits from drifting apart again. The warning for a non-empty opened.notice stays a separate show call with a Warning icon, and its title also becomes empty. I'll also tidy the device/number branching. Today select_device is called up front and the number is checked in a nested block. Restructured, it becomes one if/else-if/else: device given selects the device, an unparseable number is refused, otherwise the port is selected. The behavior is the same, but the flow is plainer. The message texts themselves stay as they are.

Tests should pin three things. A non-numeric port text yields a critical message with the "not a port number" text and an empty title, and the lambda returns false. A rules error and a failed open do the same, with their respective texts. A successful open that carries a notice yields a warning with an empty title.